The tray icon never tells the rest of the program whether it is actually visible. With no StatusNotifierWatcher on the session bus, the tray runs on silently and registers later once a watcher appears. The main window has no way to learn that the icon is missing, or that it has since appeared. So it may rely on a tray the user cannot see, for example when deciding whether closing should hide to the tray. The tray should report "not shown" and later "shown" as its state changes.

Today the tray options carry the bus address and a log sink. When no watcher exists, the icon logs "no StatusNotifierWatcher" once, sits in the NoWatcher state, and moves to Registered when a watcher turns up. The only outside signal is that log line. The host's TrayShown just checks that a tray object exists, so a tray stuck in NoWatcher still looks present. I'll give TrayOptions a shownChanged callback that the tray calls with false when it finds no watcher and true once it registers. The host can then post the state to its window and answer a stricter availability question. Polling GetState from the window is possible, but it means a timer and cross-thread reads. A push callback fits the existing options-struct style better.

The callback probably fires from the tray's bus thread, so the host has to post a message rather than touch the window directly. The window may also not exist yet, so the host should remember the last known state and replay it when the window is set. Add failing without a bus should also count as "not shown". In the watcher-less test, I'll record every call under a mutex and read the list through a locked copy. The test should pin down that the first report is false and that the last one becomes true after the FakeWatcher registers the item, while the log line still appears only once.